Editing a grid cell can escape with an exception straight out of the view's setData. It also puts the row into edit even when the text is unchanged, so just opening and closing a cell editor marks the row modified. Errors from grid edits should show in the standard error report, and an unchanged cell should write nothing. Code that wants the exception should still be able to get it.

Today the model's setData puts the dataset into edit on the cell's row, writes the text, and lets whatever the dataset throws propagate. The comment on it relies on the grid reporting the error, but setData is a Qt override that views call directly. An exception there runs into Qt's machinery. It also writes whether or not the text differs, so an editor that opens and closes without a change leaves the row in edit. Moving to a row probably posts any pending change of the row left, and that can throw too.

I'll split it. A throwing writeCell moves the cursor to the row, puts the dataset into edit and sets the column, but does nothing when the text equals the cell's current value. setData wraps it for callers that cannot take an exception: it reports the error through the standard error report, presumably via reportError, and returns false. Tests should check that opening and closing an editor leaves the dataset out of edit. They should check that a failing write shows the error report. They should check that writeCell itself throws.